Nothing pins down how `IntersectsRectF` on `LRectRegion` behaves once the region has been moved into negative coordinates. The region keeps its rectangles there. A queried rectangle, after its offset is applied, seems to be cut off at the origin before the test is made. I want a test that fixes this behaviour so callers can rely on it and any change to it gets noticed.

As I read the behaviour, `Offset` with negative amounts moves the stored rectangles left of or above 0. `IntersectsRectF` first adds the offset point to the query rectangle, then clips the result at 0, probably as a step shared with the non-negative case, and only then compares it against the region. So a query that overlaps a shifted rectangle purely in negative space finds nothing. I need to confirm the clipping step in the implementation before the test's comment states it as the rule. It is easy to break without noticing, for example by moving the clip after the comparison or by dropping it. A test should make either change show up.

I'll write one table-driven test with a `SCOPED_TRACE` per case rather than adding to the parameterised `IntersectsCase` suite. Each case needs its own `Offset` applied to a fresh region, which that suite has no field for. The region is always {0,0,10,10}, in the first four cases shifted by dx or dy of -20, so it lies wholly below 0 on one axis. The cases must cover the query lying there directly with a zero offset, and the query moved there by the offset point, on both axes. One more case shifts the region by -5 on both axes and queries {-3,-3,5,5}. That query crosses the origin, and the part beyond 0 still meets the region, so the answer there is true. This shows the clip trims the rectangle rather than rejecting anything that starts below zero.